The play tool can play FLIC animations and sounds, but it has no way to put sprites on a stage and watch them move. Sprite scripts could not be loaded at all; they were only reported as not implemented. I want to place one or more images on a black stage, each with an optional script, and watch them in a window. I also want a headless run on the simulated clock that can save a snapshot or record frames, so script behaviour can be checked by eye and from automation.

Today main builds a PlayOptions from argv and parses it, and every mode (playing, dumping, benchmarking, sounds) goes through that parser. A stage invocation has a different shape: stage options, then a repeated group per sprite (an optional position, an optional script file, an image). Squeezing that into PlayOptions would tangle the per-sprite grouping with the existing flags. So I build the argument vector once, ask a separate stage front end whether the arguments are a stage command, and hand them over whole if so. Everything else falls through to the old parser, now reusing the same vector. Both functions come from the new ScriptCommands header, and the usage text gains the windowed form and the headless form with its duration default of 10 seconds.

How isStageCommand tells a bare SPRITE list apart from the FILE forms still needs care, so that a plain file argument still reaches the old path. A test should pin that routing. It should also pin that a script on the last, non-looping frame keeps ticking when it sets a DELAY, and that a script's use count survives copying and destroying a sprite. The headless snapshot reuses the PNG writer's pixel helper.